When a kind of template is used for the first time and gets its automatic first template, or when a user adds a new blank template, its settings file has no paper of its own. It should start printing on a paper sized for its kind's default layout. Templates that are already stored must keep their current paper.

Today LoadModelList gives a kind's first template, "<kind>模版", only its 模版类型 in the settings file. PrintPositionModel::addTemplate writes no files at all for a new blank template. The paper size is worked out only on screen, in showPrinterOfTemplate through the private layoutExtent helper, so nothing is stored until the user saves. I want one store routine that writes the kind's own paper (进纸方向, 纸张尺寸, 其他纸张索引) into [打印设置], computed from DefaultLayouts::table(kind). LoadModelList and the blank case of addTemplate will both call it. layoutExtent then moves out to a shared OwnPaperSize so the panel and the store size the paper the same way. The header comments for LoadModelList and addTemplate need updating to match.

The routine must not rewrite a template that is stored already. If a .set exists, the template has its own layout and keeps its paper. If 纸张尺寸 is already present, it is left as it is. addTemplate's cleanup becomes removeFiles and now runs for new templates as well, both when the write fails and when saving the list fails. A test should check that a kind's first template gets its paper. It should also check that a listed template, a template with a .set, and a template with a stored 纸张尺寸 stay byte-for-byte or key-for-key unchanged, while the first template still gets its 模版类型.